The friend-link check makes each view implementation handle threading on its own. Every view call comes from the worker thread, so the window wraps each call in a post to its UI thread. The command-line view depends on being called on the calling thread. The shop address is read back from the view from any thread.

The check itself should deliver view calls on the front end's thread, in order. Views should then just draw. The shop address should reach the check directly rather than through the view.

Right now `WindowFriendLinks` implements `FriendLinkView`, and each of `ClearRows`, `AppendRow`, `SetState`, `ShowShopPageFailure` and `Finished` wraps its work in `m_window.Poster().Post(...)`. The reason is that `CheckLinks` calls them straight from the runner's worker. `ShopAddress()` is also a view method, and it is read repeatedly from the worker. The CLI view stores its own copy of the address. The test view reads a `SharedText`. The interface contract ("must only queue their work onto the UI thread") is therefore left to each view and is easy to get wrong.

I'll move the posting into the check. A `FriendLinkCheckInput` will carry the shop address as a `const SharedText &`, the config, the tries and a `PostToFrontEnd`. `CheckLinks` wraps each view call in `input.post`. I'll group the calls that belong together, such as clear plus the appended rows, and clear plus the failure message, so they land as one unit in order. The window passes `m_shopAddress` and `m_window.Poster()`, and its view methods become plain UI calls. `Start` checks `m_shopAddress.Get()` instead of the removed `ShopAddress()`. The CLI and the tests pass a post that invokes the call at once, since they run on the thread that should receive the calls anyway.

I need to be careful on a few points. The `links` vector must be captured by value into the posted lambda, because the worker moves on. The address reference means the `SharedText` must outlive the runner, and I'll note that on `Start`. `Running()` now probably clears when `Finished` actually runs on the front end, not when the worker finishes; the runner code and the header comment need to agree on that. The tests should pin down that the recorded call order is unchanged, that a second `Start` is refused while a check runs, and that stop still leaves the in-flight row unmarked.